In the file import dialog, when I drag a source field onto the destination grid to assign it, I can only reach the item rows that are currently visible. If the target row has scrolled off the top, dragging up to the column header does nothing, so I have to drop, scroll and start the drag again. Holding a drag over the destination grid's header should scroll the items up one row at a time until the top is reached. The header itself should not accept the drop. Dropping on an item row should keep setting the field there as it does now.

Today TFileImport::BuildDestGrid installs the dialog as an event filter on the viewports of sgSrc and sgDest and lets sgDest's viewport accept drops. eventFilter sends only those two viewports to FilterGridEvent, which handles DragEnter, DragMove and Drop on the destination rows. sgDest's horizontal header is neither watched nor set to accept drops. A drag that moves up onto it is therefore refused by Qt, and nothing scrolls the items. That is why rows above the visible area cannot be reached mid-drag.

I will make the header accept drops and install the same filter on it. eventFilter then needs the header added to its list of watched objects so the events reach FilterGridEvent. There I add a branch for the header ahead of the existing switch. On DragEnter or DragMove it ignores the event, so the header never becomes a drop target. It lowers sgDest's vertical scroll bar by one step, but only while the value is above the minimum. It returns true. Every other event type returns false and passes through untouched. I considered giving the header the same drop handling as a row, but the header has no piece to set, so refusing there is clearer. Scrolling by one step on each move event is crude and not timed, but every small mouse movement over the header advances it. That is probably enough and avoids adding a timer. The minimum check keeps the bar from going below its floor. The header needs QHeaderView and QScrollBar includes where it is used.

The test calls the dialog's eventFilter directly with built events. Qt only delivers drag events while a real drag is running, and a test cannot run one without blocking. It shrinks the window so the grid can scroll and sets the bar to 3. It then checks three things. A move over a visible destination cell is accepted. A drop there sets the expected piece in that row. A move over the header is not accepted and leaves the bar at 2. The test needs QApplication, QHeaderView, QMimeData and QScrollBar.